When a PNG cannot be encoded because the encoder runs out of memory, writepng returns false and reports the picture as unencodable, the same as any other encoding failure. Running out of memory should instead surface as std::bad_alloc, so the user's task stops with its out-of-memory handling rather than a misleading reason. The file must be left untouched.

Today writepng checks that the image can be encoded, then passes writestreamed a lambda that calls image.save into the file. It passes the unencodable message and the caller's why straight through. When save fails, writestreamed reports that message, and the caller cannot tell a broken image from one the encoder had no memory for. writestreamed probably reports the system's error when the write itself fails, which is why I compare the reason it gives. Once writes have succeeded, and the image has already passed the size and null checks, the PNG encoder fails only when its buffers cannot be allocated. So I collect the reason into a local string. If the write failed and that reason equals unencodable, I throw std::bad_alloc. Otherwise I copy the reason into why when the caller gave one.

I do not add a separate memory probe. Comparing the reason is enough, and it keeps write errors as ordinary failures. writestreamed should still leave the target as it was when the lambda fails, but I need to check whether that holds when I throw after it returns. The header comment needs to describe the throw. Tests should pin two things: a save failure throws bad_alloc with the file unchanged, and a write error still returns false with the system's reason in why.